Two tests in the session test file each rebuild the same list of SQL statements that every registered form needs on a fresh database. The loop is copied, so a change to how statements are split or de-duplicated has to be made in both places. The form registry should provide that list once, so tests and other callers share a single definition.

Right now both tst_sesion::sesion and tst_sesion::dialogoSinFormulario walk FormRegistry::Registro(). They split each form's datos string on ";\n", skipping empty parts, and call removeDuplicates before running every statement with bd.Ejecutar. The two blocks are identical. That is the whole problem: knowledge about the registry's datos format lives in test code, twice. I will add a free function Datos() next to Registro() and Buscar() in the FormRegistry namespace. It returns the de-duplicated QStringList, and its header comment says what it is for.

I am keeping the behaviour exactly as it is: the same separator, SkipEmptyParts, and duplicates removed in first-seen order. That way the statements still run in the order they do today, since earlier forms may create rows that later ones rely on. Then both tests just loop over FormRegistry::Datos(). Both tests keep passing only if the list and its order stay unchanged. A small check could also confirm that Datos() has no duplicates and no empty entries.